The printed report takes the sizes of its cell variables from the built-in form description. It reads them inside the size lookup, inside the cell-variable setter and inside the loader, whatever form the caller is actually working with. If a workspace loads a different description, or a test wants to supply its own, the report still sizes its R<section>_S<row>_C<column> variables by the built-in one. The caller should pass the form it uses, so the printed report follows that description. This brings it in line with how the checks and designed grids already take their form.

Today cellVariableSize(section) asks form::builtIn().printedSize(section) and turns the result into a SectionSize with rows and lastColumn, or nullopt. setCellVariables loops over form::builtIn().printedSizes to decide which variables to create. For every row of every sized section, it fills each column from report::FirstValueColumn to lastColumn, using the first matching report row or "0". loadPrintedReport calls setCellVariables with no form at all. So the built-in description is a hidden global dependency at three points. No caller can choose a different one.

The fix is to thread a const form::Form & through all three. cellVariableSize and setCellVariables read from the form they are given. loadPrintedReport takes the form right after the connection and passes it down. Keeping the form as an explicit parameter matches what neighbouring code already does. CheckSets and ControlRun now take a rule book and a form. DesignedGrids is built from a form. So the reports code follows the same shape.

I considered keeping the old signatures as overloads that default to form::builtIn(). I decided against it, because that would keep the hidden dependency alive and let new callers slip back into it. Each call site should say which form it means.

The header comment on SectionSize currently hard-codes "nullopt outside 1..59. Section 4 takes the sizes of section 3". Those are facts about the built-in description, not about the function. I'll reword it to say the sizes come from the form's description, with nullopt for a section the description gives none. The comments on setCellVariables and loadPrintedReport likewise should say the variables are sized by the form's description. The header needs to include model/Form.h for the form::Form type. Production callers of loadPrintedReport will need updating to pass the workspace's form. I still need to look at where those are and which form object they hold.

On edge cases, the behaviour of setCellVariables is unchanged apart from where the sizes come from. It still takes only the first row of each section and row key. It still skips columns beyond a section's lastColumn, and it still writes "0" for missing rows. A section the description omits simply produces no variables, and cellVariableSize returns nullopt for it.

The existing tests should keep their expectations and pass form::builtIn() explicitly. Those expectations are: section 0 and section 60 give nullopt, section 4 has section 3's rows, section 4's last column is 5, section 9's is 30, and section 59 has 16 rows. The variable count is the sum over sections 1 to 59 of rows times (lastColumn - 2). That pins down that passing the built-in form reproduces today's output exactly. In the loader tests, loadPrintedReport takes form::builtIn() as well. Those tests cover the cells, the title, the free rows ordered by form of study then entry, and the section 55 rows beyond the variables that print their values. A later test could pass a small hand-made description and confirm that only its sections and sizes appear. The immediate goal, though, is to make the dependency explicit without changing results.